The picture-size check only holds a repeated picture at one of its copies. The camp header's faces, pointers and poison marks, the play results' portraits and the title menu's words are each checked at a single position, and the item tabs, gauges and trophy rows only at their first. A picture that fits there but runs off the screen or out of its window at another copy gets through. Several drawn pictures have no room at all: whole-screen backgrounds and cut-ins, the floor digits, the turn marker, the command pointers, the trophy heading and the tab labels. Nothing checks that banners, tabs and cut-ins, which are laid over the scene to hide it, are actually opaque. I want every copy held, these pictures covered, and holes in covering pictures reported.

Today each Room carries one Placing and one ScreenBox. For anything the game draws several times, that forces a choice of copy. The camp header entries use the fourth face at (783, 95) with a room ending at 1026, the play results use the fourth portrait at x 1080, and the title menu uses its word at y 395. The tabs, gauges and trophy rows use only their first copy. The comments already give the pitches (252, 60, 40, 53, 65, 200), but the check never uses them. A copy placed differently against the screen's edge from the one we chose is simply not checked.

I'll give Room a repeat description holding a step along a row, a count, and the same again for rows, with defaults of one copy. Each entry then states its first copy and its pitch. For example, the camp cards are {252, 0, 4}, starting at (27, 95) with a room of 27 to 270. That room moves with each copy and ends at 1026 on the fourth card, 4 px inside the header. The other way would be to list each copy as its own room. That is what the command cross's pointers need, because their four positions follow no pitch, so I'll list those four separately. For regular rows, writing out seven tabs or ten trophy rows by hand would invite typos and hide the pitch that the comment states.

There are three small helpers. Copies multiplies the counts, clamped to at least one. CopyPlace takes copy k row by row. CopyRoom shifts the room by the copy's offset, but an edge set to Open or -Open must stay open rather than drift, because it means no limit. In CheckPictureSizes I loop over the copies and stop at the first one that fails. That reports a picture once per room, as it does now, but with the position of the copy that actually overflows.

I'll also add rooms that were missing. These are the sort-text labels on the tabs, the empty turn gauge 05.png next to 06.png, whole-screen rooms for the title background, battle grounds and cut-ins, the floor digits in the plate slot that ends at x 1248, the turn marker 60 px above each member's home point at a pitch of 25 and 77, the command pointers, and the trophy heading at (-50, 10) above its first row at y 108. Room also gets a KeepClear field (FigureBelow, TextBeside). The size check ignores it, but the end-to-end rooms test can use it to check that a pointer sits beside text, or a marker sits above a figure, without touching them. That test also has to recognise the sort-text, battle-ground, map and number-font tables, plus the actor frames, and it needs the fonts created.

For covers I'll write a separate check that decodes each covering PNG and counts pixels with alpha below 255 in the rows that must hide. It reports the count, the first hole and the lowest alpha. Banners and tabs must hide over their whole height, so the bottom is clamped to the picture's height. Cut-ins only have to hide their band from y 196 to 524, since outside it the battle shows through on purpose. A missing file or a PNG that fails to decode is skipped, because the loader's check reports those.

The tests should alter real pictures and expect to be caught: a one-pixel hole in a trophy banner, a translucent wash, a clear digit slot, a see-through cut-in band, a broken white edge, and a clear tab corner. They must also show that a cut-in left clear above its band is accepted. The size slips should cover a turn marker reaching its home point, a heading over its first row, a cut-in past the bottom of the screen and a digit wider than its slot. The pointer case now matches "its pointers" in the message.